The project-local includes in the imagepack compressor and its related coder, decoder and test sources are in no particular order, and record and compress headers are mixed together. They should be sorted consistently so the lists are easier to scan, merge and keep tidy.

In this file the quoted project headers are out of order. BlockTable.h sits above core/ByteOrder.h, BlockTableCoder.h sits between two compress headers, and PictureLayout.h comes after the record headers. The quoted block should follow plain lexicographic path order. That puts core/ByteOrder.h first, then the compress headers (BlockOrder, BlockQuantiser, DistinctBlocks, PictureLayout), then the record headers (BlockTable, BlockTableCoder, ImageRecordWriter, IndexMapCoder). The system headers such as limits and optional stay where they are.

I'm only reordering lines. No include is added or dropped, so every header this file relies on is still included. A dependency that a header quietly picked up from an earlier include could break under the new order, so the build is the real check. I'm also sorting the companion files the same way. In the test sources the testing/ headers come after the formats/ ones. No behavioural test is needed, and a clean compile of every touched unit should be enough.